Writing a line to the log file costs more than it should. Each write system call leaves the caches cold, and the per-line path then touches more code pages than it needs to. The rare branches sit inside the functions every line runs through: reporting bytes discarded after a failed write, starting or ending throttling, and rotating the file. I want the code that runs for every logged line kept compact and together, with those rare cases moved out of its way. What is written to the log must not change at all.

Every logged line passes through LogFileWrite, LogFileWriteLine, LogLinePrefix, LogFileWriteRaw and LogFileWriteOnce. LogFileWriteRaw first checks f->fd, then f->discarded. When it is nonzero, it builds a report inline: it copies the record, switches it to the LOG_AUDIT descriptor, and formats the prefix and the "Disk full?" message into a stack array of LOG_FILE_LINE_PREFIX_MAX + 80 bytes. It then writes that report, adds any bytes written to currentSize, and clears discarded only on a full write. LogFileWrite likewise inlines the throttle transition: it snprintf's the "<<< name Throttled >>>" mark, writes it, and clears the history ring, or else it writes the held lines.

That rare code sits in the middle of the hot functions. It enlarges them and probably their stack frames, and it spreads the per-line instructions over more cache lines and pages. After a write system call those caches are cold, so every extra page the line touches adds to its cost. The fix is about layout, not logic.

I'll add HOT_PATH and COLD_PATH macros to the shared header, next to NORETURN. HOT_PATH maps to the hot attribute and COLD_PATH to cold plus noinline. The noinline matters. A static function called from one place is usually inlined straight back into its caller, which would undo the split, so cold alone is not enough. I'll move the discarded report into LogFileReportDiscarded and the throttle transition into LogFileThrottleChange. Using __builtin_expect by itself would only reorder blocks inside LogFileWriteRaw, and the report's buffer and snprintf call would still live in its body. I'll keep an expect on the discarded check anyway, so the call to the cold function is laid out off the fall-through path. LogFileRotateNow is already a separate function, so it only needs COLD_PATH to keep it out of line.

Behaviour has to stay identical. The report still uses the audit descriptor with continuation cleared. A partial report write still counts its bytes and leaves discarded set, so the report is tried again before the next line. In the throttle helper I'll use f->base.name where the old code used output->name. Since f is the output cast to LogFile, these are probably the same object, but I'll confirm that base is the LogOutput that gets passed in. f->throttled is still set on both branches. The helper is still called only when throttle differs from f->throttled and the record is not a continuation.

The same marking belongs across the rest of the per-line path: LogMask, LogMakeRecord, LogDispatchToOutputs, the formatter functions, LogMakeTimeStamp, ThreadState_GetName and ThreadState_InSignalHandler, and the recursive lock acquire and release. LogDrainRing is rare and should be cold. LogDispatchToOutputs currently copies the record for every message just to mark later lines as continuations. It can copy only when a second line actually follows, since most messages are one line. Long messages go through a separate cold formatter. The callers should still be checked to confirm nothing cold gets inlined back into them.

Tests should pin down unchanged output. After writes fail, the next successful write must be preceded by ">>> Error writing log, N bytes discarded. Disk full?" with the right count. A partial write of that report must keep the count, so the report is tried again before the next line. When throttling starts, the "<<< name Throttled >>>" mark must appear and the history must be cleared. When it ends, the held lines must be written. A continuation line must never trigger either transition. Multi-line messages must still mark every line after the first as a continuation. Beyond that, checking that the cold functions land in a separate text section would be useful, but that depends on the compiler.